Print settings, print buffers and the ribbon maker have moved out of the controller object into a separate print state. The printer information and maintenance tests still read `m_PrintSettings` through `KDCtrl()` and include the old `api/control_common.h` header, so they no longer match the code they check.

The maintenance table's "print speed sends nothing" case checks that `N_PrintSpeed(2)` only records state. It does this by reading `printSpeedMode` and `printSpeedFlag` from `KDCtrl().m_PrintSettings`. That state now lives behind `KD_Print()`, in print/print_state.h. So the lambda should read `KD_Print().m_PrintSettings`, and the file should include core/printer_services.h and print/print_state.h in place of api/control_common.h. This matches the other test files, which make the same swap for ribbon settings, offsets, the ribbon maker and panel buffers.

I won't add a forwarding accessor on the controller. That would keep two routes to the same state and hide where it really lives. The expectations stay the same: mode 2, the flag set, and zero commands sent. The test should still prove that the speed setting lands in the print settings without any printer traffic.